The StyledMenu sources do not match the project's formatting style. The template declaration and definition of chooseDespiteSubmenu are split across two lines, and the condition in mouseReleaseEvent runs past the line-length limit. Both should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is a formatting pass only. In the header and in the source, chooseDespiteSubmenu is written with "template <typename Handle>" on its own line and the function signature on the next. The formatter apparently wants the template head joined onto the same line as the signature, so I put each on one line in both places. In mouseReleaseEvent, the if condition tests that the item exists, is the active action, has a menu, is choosable via isChoosableWithSubmenu, and is enabled. That line is too long, so I break it after the last && and put item->isEnabled() on a continuation line.

Nothing semantic changes. The condition's operands and their order stay as they are, the lambda passed to chooseDespiteSubmenu is untouched, and so is the early return. No test is needed beyond the existing ones still passing and the formatter reporting no diff. Other files in the project probably need the same treatment, and that is still worth a look.